Pressing Erase in the archive erase dialog empties the logger's archive immediately, without asking. Records that were never downloaded can be lost with one accidental click, or by pressing Enter while the button has focus. Before anything is written, the dialog should ask whether to erase. The question should say how many bytes of records have not been read yet, or that everything has already been read, in both Czech and English. No must be the default answer. After No, nothing is written and the dialog stays open. After Yes, the archive is emptied and the dialog closes as it does today.

Today the Erase_BB click reads the archive pointers from the logger with an 8-byte read (command 0x09). It then writes the write pointer back as the read pointer (command 0x89) and accepts the dialog. Nothing stands between the click and that write. That is the whole problem: the operation throws away unread records, and the user never sees how much is at stake.

The question needs a number: the unread bytes, meaning the distance from the read pointer to the write pointer. So the pointer read has to happen before the question and supply what it needs. I am widening that read to 9 bytes. The existing test that checks the frame length changes from 8 to 9, and the comment there should now say that this read serves the question. The write that follows stays the same: one 0x89 write, with the write pointer stored as the read pointer. When nothing is unread, the text should say the records have already been read instead of quoting zero bytes. I still ask in that case, because erasing is still irreversible. The pointers may wrap in a circular archive, so I need to check how the distance is computed when the write pointer is below the read pointer.

For asking, the easy route is a QMessageBox::question call right in the click handler. That has two drawbacks. Its default button is not No, and tests cannot answer it without a real modal loop. Instead I give TFAErase a Confirm callable, taking the question text and returning a bool. Its default implementation builds a QMessageBox with Yes and No, sets No as the default button, and runs it through the app's modal runner. The set-time dialog gets the same kind of Confirm, so the two stay consistent. Unit tests can replace Confirm with a lambda. A deeper test can install ui::SetModalHook and inspect the real box, including its text and default button.

The existing tests now need Confirm set to return true. One is the plain successful erase. The other injects NoReply faults on frames 2 to 5. It must keep reporting "Error: Parameters was not set-up" and end Rejected and hidden. If Confirm were left to its default there, the tests would block on a modal box or take No, and neither test would exercise what it was written for.

The new data-driven test covers three cases: English with 4096 bytes unread, Czech with the same, and English with everything read. It checks the question text for "The logger holds 4096 bytes of records that have not been read", for "V přístroji je 4096 bajtů záznamů", and for "already been read" respectively. Through the modal hook it confirms that the box's default button is No, and it answers with that default, the same as pressing Enter. After that first click it requires no writes and a still-visible dialog. It also requires the simulated archive's read and write positions to still differ whenever bytes were unread.

The test then answers Yes and clicks again. It expects exactly two questions in total and one write. The dialog must be hidden, and the simulator's ArchiveRead must equal ArchiveWrite. It clears the modal hook afterwards so later tests are not affected. Together these checks pin down the three things that matter: the wording, No as the default answer, and that refusing leaves the logger untouched.